Scrolling a window that repaints at every step is slower than it should be. Each step asks the message loop for the next message at least twice. Every one of those requests takes the queue lock, even when nothing is waiting but the thread's own paint or picture flush. Fetching in that case should be cheap, with no change to message order.

Today Fetch takes a std::unique_lock on Queue->Lock on every pass, drains Sent and then goes through the rest of the queue. That happens even when the only pending work is a WM_PAINT or the window pictures' flush, both of which belong to this thread. As I read it, those are already found without the lock further down, so the lock buys nothing in that state. I want a check before the lock. It applies only when Shared, read with an acquire load, is clear, and when Own and Input are empty and neither RoutedInput nor QuitPosted is set. In that case I take the next paint window from NextPaintWindow, honouring Wnd, Min and Max. If there is no paint window and NeedCompose is not empty, I call FlushWindowPictures and loop.

The wall-clock change check must not be skipped. It runs once per call through TimeChecked, and if it fires, CheckTimeChange runs and the loop continues first. Relying on Shared for cross-thread work probably needs a look at the writers, to confirm they set it before publishing. Tests should pin that a posted or sent message, a quit, or a time change still comes before a paint. They should also show that the flush happens when no paint is due.